An edit-state file as large as today's cap is still accepted, yet reading it takes about nine times its size in memory. That is far more than any real hour of recording needs. Accepted files should be limited to what realistic sessions produce, so an oversized file cannot exhaust memory. The refusal message should report the new size.

Right now kMaxEditStateBytes is 32 MB. Its comment estimates about 10 MB for an hour cut every 30 ms. Anything under that cap is read, and reading costs roughly nine times the file size, so a file near 32 MB can take close to 300 MB. My own figures are smaller: about 5 MB for an hour at 100 ms cuts and 8.5 MB at 30 ms. An 8 MB cap (8 << 20) still covers an hour of normal cutting. It also keeps the worst case near 72 MB. I'm keeping the refuse-before-read check through EditStateTooLarge as it is and only tightening the number. The comment should state the memory multiplier so the next person knows why the cap is tight.

The test that loads a huge segment file has to expect "8 MB" in the TooLarge message instead of "32 MB". It should also still check that the session has no recording afterwards. Along the same lines, I'm lowering kMaxOtoLines from 1,000,000 to 250,000, so its test must look for "more than 250000 lines".